When the sound library (winmm.dll) is missing, or lacks a function the reader calls, the reader does not survive. It starts, draws the first page, and then ends by itself about two seconds later. It should instead act like a reader on a machine without sound. It stays up and answers keys. A right click plays nothing, lights nothing and shows no dialog. Each playback ends on its own, and Exit still returns 0. This matters because a system without that library, or with a broken one, should still let people read.

Today the player's worker reaches for the sound library once the first page is drawn, and a failure there takes the whole program down. Probably the library's functions are bound lazily, so the first call into a missing module or a missing entry point fails deep inside a device call, with no path back into the player's own error handling. The player already copes with a machine that has no usable device. What it lacks is a point where a missing library turns into that same situation.

I want the library loaded explicitly, once, on the worker, before anything else in it is called, the device count included. In the probe wrapper this becomes `WaveOut::LoadSoundLibrary`. It goes through the probe like every other wave-out call, so tests can fail it, and it returns `MMSYSERR_NODRIVER` when `LoadSoundLibraryAsLinked` gives back no module. That function probably also has to report a missing function as a failure, which still needs a look. The other option the code suggests is to catch the failure at each call site. I reject it: the failure would surface halfway through opening or writing, and every call would need the same guard. One up-front check, with its result kept, is simpler, and it means later playbacks never try again.

With no library, `PrepareDevices` must not count devices. Each `Play` must still return a non-zero playback id and end promptly, reporting `'E'` with segment `-1`, so that nothing is lit. The host's missing-file dialog must not appear, because nothing is actually missing from the book. Nothing in the library is touched: no count, open, prepare, write or close. A second click behaves like the first, and the load is not retried.

The unit test should pin all of that down. The probe fails the load once, `PrepareDevices` runs, and two playbacks each end with their `'E', -1` report. `Missing()` stays 0, the load is attempted exactly once, none of the device calls happens, and no stream is produced. The existing test that counts devices once before the first open gains a check that the library is loaded exactly once there too. End to end, a copy of the reader runs under its own name with winmm disabled through a Wine DLL override, so no other test's reader loses the library. It must still be running after five seconds, survive two right clicks with no sound, dialog or highlight, answer keys, and exit with 0.